Rates for the NBP exchange must survive two programs storing them at once, since today one program's save can silently drop the other's. A rate typed by hand must replace the one already kept for that day. A fetched rate must never overwrite one another program stored in the meantime.

Right now NbpRates::Store reads the whole rates file before it takes any lock. It then drops any line with the same day-and-code key, appends the new line and replaces the file. If two programs store at the same time, both read the old contents and the second write loses the first one's rate. I plan to take the data folder's WriterLock around the read-modify-replace, so that the read and the write form one step. Inside the lock, a fetched rate for a key that already exists should leave the stored line alone and return success. A typed rate should replace it. Store therefore needs a replace flag: RateFor passes false and EnterByHand passes true.

Re-reading while holding the lock is the important part. Simply locking the replace would still work from stale bytes. The header comment about the store should also mention the lock.

The test should pin down the case where a rate entered by hand is entered again for the same day. The second value (4.35) must be what RateFor returns afterwards, not the first (4.31). That test guards against the new "keep existing" path wrongly applying to typed rates.